Assembling rings from arcs slows down badly when a ring is made of many arcs referenced in an order that does not follow the ring. Each step searches the unused arcs one after another, so one large ring with scrambled references costs time quadratic in the number of arcs. Assembly should stay fast whatever the reference order, and the result must not change: one closed ring.

Today `RingChainer::Continuation` first tries the preferred arc, the one after the last in reference order. When that arc does not go on from `end`, it walks linearly from `first_unused_` over all arcs, testing each forwards and then reversed. With references that follow the ring the preferred arc nearly always fits, but with scrambled ones nearly every step falls back to the scan, so assembly goes quadratic. I plan to keep the preferred-arc shortcut and replace the scan with a lookup table of arc starts. Each arc goes in twice, forwards and reversed, and the table is sorted by point, then arc index, then direction. I find the run that begins at `end` with `lower_bound` and take the first unused entry that does not retrace. Because that sort order matches the old scan order of reference order with forwards before reversed, the choice of arc stays the same, and the documented rule still holds. I build the table lazily, in `IndexStarts`, on first need, so well-ordered input pays for it only when the preferred arc does not fit. `Continuation` loses its const.

The nesting of rings is probably quadratic in the same way. I mean to give `NestedRing` a bounding `Box` to reject candidate parents cheaply, though the containment code still needs a look. The test should use a large square of 4n unit arcs, referenced in a prime-stepped order with every other arc reversed. It should check that assembly yields one ring with no rings left unclosed, with 4n+1 points, clockwise, and area n².